The same "write every byte, retry on interruption, fail on no progress" loop is copied into four places, POSIX and Windows, and the copies have drifted. One POSIX copy hands the whole buffer to a single write instead of chunking it. All of them should share one behaviour.

Here, `write_new_file` loops over `::write` with each call capped at 1<<30 bytes. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first error in `error` so later sink calls do nothing. The POSIX `write_in_place` in the CLI has the same loop but no cap, and it maps a zero write to EIO. The two Windows sinks do the same with `WriteFile`. The copies differ in the handle type, in whether each write is capped at 1<<30 bytes, and in which error a stalled write means. So I want one platform helper that takes an integer handle (an fd, or a HANDLE cast to `std::intptr_t`), the bytes, and the `std::errc` to use for zero progress, and returns a `std::error_code`.

Each sink then becomes a single guarded call, and the sticky-error behaviour stays. On POSIX I store `.value()` into the `int error`. That is only right if the helper reports errno in the generic category, so I still need to check that. Tests should cover short writes, EINTR retry, a zero write mapping to the errc the caller passes, buffers larger than the chunk cap, and no further writes after the first failure.